On the Base screen the "Diplomacy" button does nothing, and on the army battle screen "Return Home" does nothing either. So the player cannot attack any of the seven castles on the world map, and army battles cannot be played at all. The game needs its Diplomacy screen. It should show the seven castles, each with its details and a way to order an attack, plus a way back to the base. Battles should then run on their own timers and return the player to the map at the end. Until this works, a whole part of the realm game is unreachable.

This table file describes every screen's controls. The Base screen's "Diplomacy" button, Button179, is marked inertForNow, and so is "Return Home", Button203, on the battle screen. The battle screen has only its log list and that dead button, with no timers. There is no Diplomacy screen in kScreens at all. The handlers that will drive the feature (Button179Click, the seven Run Attack clicks, Timer15Timer for the countdown, Timer16Timer for battle steps, Button202/203) are being declared and registered through a diplomacyHandlers table. For them to be reachable, the controls must exist and must not be inert.

So I drop inertForNow from Button179 and Button203. I add Timer15 and Timer16 to kBattle at 1000 ms each, matching the countdown and the one-step-a-second battle. I also add a kDiplomacy table with seven listbox/button pairs, ListBox41–47 and Button195–201, each "Run Attack" sitting under its castle list, and a "Back" Button202. The new screen is registered as "diplomacy" next to "mercenaries" and before "every screen", because that last entry must stay last so the global Mute and Save controls keep their place. I keep everything as declarative table entries, like the other screens, rather than creating controls from handler code. That keeps layout tests and handler lookup uniform.

The coordinates need care. Each button should sit within a few pixels below its list's bottom edge and be aligned to its left edge. For example, ListBox41 runs from top 47 with height 80, ending at 127, and Button195 sits at 124. ListBox47 ends at 492, exactly where Button201 starts. The timers must be wired to the right screen so that they can be named and fired by the handlers. The Back button is named Button202 so it does not clash with Button194, the Base screen's own Back.

Tests should pin down a few things. Clicking Diplomacy shows all fifteen map controls and hides the Base controls and the battle controls. ListBox41 is filled with the castle's name, inhabitants and hostility. Every button lies within 3 pixels vertically and 2 pixels horizontally of its list. Back restores the Base screen with its captions refreshed. A campaign run on the virtual clock should reach the end of each battle and make "Return Home" visible, which shows the timers actually fire.